Diagnostic codes are written as bare hexadecimal literals throughout the scanner and diagnostics code: 0x3004, 0x3003, 0x7000, 0x5000 here, and 0x6021, 0x0001, 0x4021 and others elsewhere. Nothing in the code says what each number means. The same value is compared in one file and assigned in another, so a typo or a renumbering can break suppression of repeats or the end-of-input logic without any warning. I want each diagnostic code to be named once, in a single shared place, and every use to refer to that name. The reported values and behaviour must stay exactly the same.

In this file, nouvelles_lignes_mal_placees passes 0x3004 to signale_sous, tabulateurs_verticaux_mal_places passes 0x3003, and caractere_a_definir passes 0x7000. non_reconnu and signale_non_reconnue test and set etat.diagnostics.codeCourant against 0x5000 to tell whether an unrecognised run is already open. That same 0x5000 is also assigned in double_barre in another file. 0x6021 is set in fin_entree and then checked in signale_erreur and echec_analyse. These links rest only on two people typing the same literal. It is also hard to tell which code belongs to which message.

I'll add one shared header of named constants under an err namespace: non_reconnue, lexème_à_définir, nouvelle_ligne_à_faire_suivre, tabulation_verticale_à_faire_suivre, aucune_erreur, fichier_début and the rest. I'll include it in every file that touches codeCourant or signale_sous. A scoped enum would add type safety, but codeCourant is compared and stored as an integer, and dernierCode takes -1 or the code value. An enum class would therefore need casts at every site. Plain integral constants keep the arithmetic and comparisons unchanged. One thing to check is that names such as lexème_à_définir, which contain accented characters, are accepted by the compiler and build settings in use. The sources already hold Latin-1 string literals, so the source encoding needs a look too.

Each constant must carry exactly the old value; a wrong one silently changes behaviour. Two pairs are easy to confuse: the vertical-tab and newline codes (0x3003 and 0x3004), and the fichier_début and fichier_en_fin codes (0x6021 and 0x6022). I'll also grep for any remaining hex codes in the scanner and parser glue. A test should pin down the unrecognised-run path. A run of unrecognised bytes should produce one report with a widening width, not one report per byte. It should also check that end of input in interactive mode still silences later reports, and that repeats are still suppressed through dernierCode.